The roster writer is only checked against a handful of small rosters whose exact bytes are written out by hand. Nothing checks a roster big enough that the writer produces its output in several pieces. Nothing checks field bytes that turn into a line feed once encoded. Such bytes must still get a carriage return in front, as a text-mode stream would write them, even where the reader cannot read them back. I want confidence that, for large rosters and any field contents, the written file matches the format byte for byte in every part.

Today the write side is covered by `ExactBytes`. It loops over a table of small cases and compares `rosterfile::Serialize` against literal byte strings. That works for a few records but cannot reach a roster large enough for the writer to work in more than one piece. Any mistake at a piece boundary would go unnoticed. Examples are a lost carriage return, a line split wrongly, or a field cut off. The same holds for a byte that only becomes a line feed after the per-byte field encoding. A small table could include one such byte, but not one that lands deep inside a later piece.

A hand-written expectation for megabytes of output is not practical. So I will compare against a second, deliberately plain writer built from the format itself. It writes the record count and then, for each record, the number and the encoded fields. That is 14 fields when `master` is set and 13 otherwise. Then come the encoded notes followed by the `\x02` terminator, and then the trailer for the locked, master or plain case. Only at the very end does it turn every `\n` into `\r\n`, the way a text stream does. Because it does the line-ending translation in one pass over the finished text, it has no piece boundaries to get wrong. That makes it a fair oracle. Printing two multi-megabyte strings on failure would be useless, so a small helper built on `std::mismatch` reports the first differing offset, or npos when the strings are equal. This brings in `<algorithm>`, and `<random>` for the data.

For the data I use 3000 records from a fixed-seed `std::mt19937`, so the run is repeatable. Record numbers come from `i * 37 - 1000`, so the first ones are negative. Fields get random lowercase text, up to 299 characters for notes and up to 11 for the others, which makes the output large. I compare both with and without `master`, unlocked and with an empty password.

Then comes the line-ending edge. I put `\x08` into the notes of record 5, early in the output, and into the first name of record 2900, well into a later piece. The password is also given an `\x08`, and this case runs locked. Since the encoding maps that byte to a line feed, the reference will emit a carriage return before each one. The test pins down that the real writer does the same everywhere, not just in its first piece.